Bitloom has no dump explorer window for browsing the open dump and handing a picture back to the main window. Users want one, opened from a menu entry and a key in the main window. It should follow the dump as the dump changes, without reopening it.

The class in this file creates every window once, in the order the program relies on, and wires them together. It owns each window through a unique_ptr, forward-declares each class, and exposes each window through an accessor that returns a reference. TForm1 is getting an interface for the explorer. ForExplorer supplies the dump, its offset and the quick-menu folder. SetExplorer takes a show callback and a dump-changed callback. ShowHandedPicture applies a picture. So the explorer needs an owner, and by the file's own pattern that owner is this class. I add a forward declaration of TfExplorer, a fExplorer_ member and an FExplorer() accessor, matching the other windows. I avoid a global or letting TForm1 own the window, because that would break the single place where windows are created and wired.

The construction code, probably in the matching source file, still needs to create fExplorer_ after form1_ and call SetExplorer. The explorer must exist before UpdateTitle calls dumpChanged_. That call is guarded by a null check, so an unwired callback is harmless. Member order matters for destruction: fExplorer_ is declared last, so it is destroyed first, before form1_, whose callbacks may refer to it. A test should check that FExplorer() returns a live window after construction. It should also check that changing the dump triggers the explorer's refresh.